The console prints peer-supplied text, such as device names and notifications, almost as it arrives. Only backslash, line feed, carriage return and tab are escaped. Any other control byte, ill-formed UTF-8, C1 control or bidirectional/format character passes straight to the terminal. There it can retitle or clear the screen, reorder the line, or break it. Printed lines should be inert, valid UTF-8, and still unescape exactly back to the original text.

Today console_escape walks bytes and rewrites only `\`, `\n`, `\r` and `\t`. Everything else is copied through unchanged: ESC sequences, NUL, DEL, stray high bytes, U+009B (an 8-bit CSI), and U+202E. console_unescape refuses `\x41`, so there is no notation yet for anything else. I want two extra escapes. `\xNN` covers a single byte: the remaining C0 controls, DEL, and each byte of ill-formed UTF-8 on its own, so the output stays UTF-8. `\u{XXXX}` covers a decoded character that is_control_or_format flags. I'm reusing is_control_or_format, which the JSON writer now uses too, rather than hand-listing ranges. Printable ASCII keeps a fast path that skips decoding. Legitimate characters must survive unchanged: no-break space, accents, ZWJ/ZWNJ inside emoji.

Unescape has to be strict. `\x` needs exactly two hex digits. `\u{…}` needs one to six hex digits inside braces and must name a scalar value, so surrogates and anything at or above 0x110000 are refused. Tests should pin down round trips for each escaped class, and the refusals: `\x4`, `\xG1`, `\u202E`, `\u{}`, an unclosed brace, seven digits, `\u{D800}`, `\u{110000}`. They should also sweep every byte value in context and check that the output is UTF-8 with no control character except tab and line feed.